Scripts that ask about their surroundings fail today. Calling ScriptEngine or GetLocale raises an error, because the engine does not know either name. VBScript code often checks which engine it runs in, or which locale is set, before it formats numbers, money and dates. Both calls should answer the way the real host would. The locale answer should match English (Malaysia), the locale the engine already formats with.

This file covers what a script reaches outside itself through. Its kFunctions table holds only MsgBox, InputBox and CreateObject, so ScriptEngine and GetLocale are unknown names. Both take no arguments and return a constant. I give each a table entry with a minimum and maximum argument count of 0 and a small function that ignores its Arguments. ScriptEngine returns the String "VBScript". GetLocale returns a Long. I use a Long rather than an Integer, though the locale ID 17417 is within the 16-bit Integer range.

The value has to agree with how the other builtins format. The number formatting code is now documented as using English (Malaysia) settings, with an RM currency sign. So I hard-code 17417 with a comment instead of reading the host machine's locale, which would make results vary from machine to machine. SetLocale is not part of this work. The header comment also needs updating. Tests should check that ScriptEngine returns "VBScript", that GetLocale returns 17417 with subtype Long, and that passing any argument to either is rejected.